The extractor refuses archives containing solid blocks: their members share one compressed run, so the overlap check rejects them as entries that share bytes. Solid archives should extract like classic ones, with each member placed and verified as safely as a classic entry.

Today the header comment describes the extractor's rules. Each entry decodes to its own stream within the archive, decodes complete, and ends exactly where its offsets say. Its trailer, if any, matches the bytes digested on their way into the file. Entries that share bytes are refused, as are names that would create anything but a file directly inside the destination. A solid block breaks the one-stream-per-entry assumption, so the overlap rule has to exempt the members of a single block. I still need to check that the overlap check treats a block's run as one span and keeps refusing overlap between different blocks, or between a block and a classic entry.

I don't want a separate write path for solid members. Decoding happens once per block in solid.cpp, and members go through OpenEntryOutput and CommitEntryOutput like classic files, so name and placement checks stay in one place. ExtractAllEntries iterates units and checks the table start and layout once. Tests should cover a mixed archive, members overlapping across blocks being refused, and bad member names being refused.